The per-control facts are spread over several files, each with its own hand-kept table in control order. These facts are the key names, log labels, driver-tool axis names, the words used in messages, and where each control's field sits in the device report. The report's field order differs from the control order, since R comes after U and V there. Each copy can drift from the others without notice. The wanted outcome is one place that says everything about each control, so the tables can no longer disagree.

Today this header's ReportAxis picks from a private array of eight pointers-to-member, and ReportButtons from a private array of four. The change-log file keeps its own kLoggedFieldOffsets of offsetof values, one for each axis and button group. The log header also holds its own label list and an array of tool names, and the messages file rebuilds "X axis" and "buttons 32-63" itself. The axis order of X Y Z R U V S T and the quirk of R lying after U and V in the record appear in several places. The control indices and count now come from the shared controls list in config/controls.h. So I derive one offset table here from DEVICE_CONTROLS by taking offsetof(DeviceReport, field) for every control. Both accessors and the log then index that table.

An offset table beats member pointers because, though both are constexpr, it matches what the log already uses. The cost is casting through uint8_t* back to int32_t* or uint32_t*. The table has kControlCount entries, so the hat entries must name a real DeviceReport field; the others only say the hats lie between the first button group and the rest. I should check that in the controls list. ReportButtons now adds kControlBtns1 to the group number, so groups 0..3 must map to Btns1..Btns4 in order. Tests should pin, for every control, that ReportAxis and ReportButtons return the same address as the named member. They should also pin that the log's change lines keep their order and labels.